The tests that check the validation networks against their expected solutions each read `expected.json` on their own. They build the path by hand from the validation directory and the network's name, and they go through a homegrown JSON wrapper whose accessors (`.Number()`, `.Bool()`, `.Has()`, `.Members()`) are verbose and unlike any common JSON API. Loading a network's expected results should take one call by network name and give back an ordinary JSON document. That keeps the comparison code short and makes the file layout a single-place concern.

In the `Compensar` validation test, each network directory is visited and `JsonValue::Load` is called on `entry.path() / "expected.json"`. The ellipse test does the same, but it joins `ValidationDir()`, the name and `/expected.json` as strings. So the file name and the directory structure are written out in more than one test. Reading a value needs an explicit `.Number()`, `.String()` or `.Bool()`. An optional flag needs `Has("fixed") && ["fixed"].Bool()`. Walking the points needs `.Members()`. None of this is wrong, but it is noise, and the wrapper is a piece of test infrastructure that someone has to maintain.

I'll have a support header, `expected_results.h`, expose `testing::ExpectedResults(name)`. It takes the network's directory name, so in `Compensar` I pass `entry.path().filename().string()`, and it returns a document with nlohmann-style access. Where the target type is clear, implicit conversion does the work: `const std::string how = expected["how_to_adjust"]` and the `double` tolerances in the ellipse test. Inside `EXPECT_NEAR` and arithmetic I use `.get<double>()`, because implicit conversion there would be ambiguous. The fixed check becomes `point.value("fixed", false)`. That also handles a point with no `fixed` key, matching the old `Has` guard. Iteration switches to `.items()`, and the structured binding still gives `number` as a string key for `std::stoi`. I keep the references `oneStep` and `tolerance` as `const auto&`. I could have added convenience methods to `JsonValue` instead, but that would leave the hand-rolled parser and the repeated path construction in place, so replacing it is the cleaner route.

Every other file that includes `json_value.h` or uses `testing::JsonValue` has to move over too. The ellipse test does, and the adjust-by-inverse test drops an include it no longer needs. Once nothing references it, `json_value.h` can probably be removed, but that still needs a check across the test tree. `how.rfind("constrained", 0) == 0` keeps working, since `how` is still a `std::string`.

The test's logic must not change. Sigma0 squared is compared with relative tolerance plus `5e-9`, and coordinates and standard deviations with their tolerances plus `5e-11`. Fixed points are skipped, and X and Y are checked for every free point. If the new loader reads a different file or mishandles a missing key, the validation tests will fail loudly, so those tests pin the behaviour themselves.